Setup reading reports its outcome through a loose struct: an ok flag, a fault code that includes a "None" value, a message, and line data that only means something on success. Callers can read fields that make no sense for the outcome they got. Setup reading should instead return either the read details or a fault that carries its kind and location, matching how other faults are reported.

Today ReadSetupWithDatabase takes a LoadResult from SetupReader::Read. When the fault is Catalogue and an editor opener is given, it opens the setup file in the editor, then hands the result back. LoadResult holds ok, fault (which defaults to None), message, lastLine and firstLine all at once. The parser returns brace-built structs of these fields, and the report sent to the host is built apart from the returned value. So what is shown and what is returned can drift apart. I am moving to the project's Result type: on success a SetupRead holding lastLine and firstLine, on failure a SetupLoadFault, which is a Fault plus a kind. SetupFault::None goes away because a fault always has a real kind.

In this function the check becomes: the result is not ok, and result.fault().kind is Catalogue. I read fault() only after checking that the result failed. The header signature has to change to match. Tests should confirm that a catalogue fault still opens the editor and stays fatal with kind Catalogue, and that success gives no editor call.